Action preconditions in the compiled state-space search are checked on every action at every visited state. Today each check picks its comparison operator at evaluation time, so this hot loop branches once per precondition piece. I want preconditions prepared once when the action is compiled, so that evaluating them is a single uniform test with no choice of operator. The enabled/disabled answer must not change for any value: signed zeros, the equality tolerance, infinities, NaN, and non-numeric slots that read as 0 must all decide exactly as the existing comparison does.

At present `compile_action` keeps each precondition as a `SlotCondition` holding slot, op and number. `enabled` loops over them and calls `compare_numbers(op, reading_or_zero(slot), number)`, which switches on the op for every piece in every state. A piece that can never hold is already turned into `never_enabled` at compile time, so only comparisons on slots that exist reach this loop. The operator is fixed at compile time, so the switch belongs there and not in the per-state check.

My plan is to write every comparison as a lower bound on sign × (reading − shift), open or closed. `x > n` is sign 1, bound n, strict. `x >= n` is the same but closed. `x < n` becomes −x > −n, and `x <= n` becomes −x >= −n. Negation is exact and reverses order, so nothing is lost. Equality means |x − n| < tolerance, which splits into two strict pieces with shift n and bound −kEqualTolerance, one with sign −1 and one with sign 1. The evaluator then computes d and returns (d > bound) | (!strict & (d == bound)) with no branch on the operator. I considered keeping `SlotCondition` and sorting pieces by op, but that still needs a dispatch per piece. `CompiledAction::preconditions` changes type, and anything else that reads it probably needs a look. The compile-time `holds(SlotCondition, ...)` check for `never_enabled` stays as it is.

The edge cases need care. With NaN, both `>` and `==` are false, so the piece fails, and I expect `compare_numbers` to give false too. Infinities in the equality pair give ±inf against a finite bound, so equality is rejected. −0 and 0 compare equal under `==`, so the closed bounds still hold. The equality pair should round the same way as |x − n| because both compute x − n first. The test should build an action from text for every op and several numbers, including 1e-6. It should parse the number back through `std::stod(std::to_string(n))` and assert that `enabled` matches `compare_numbers` over a grid of tricky values and a Null slot.